When a bundle is uploaded, a denial in force at that moment (ad user data denied, or "_npa" turning personalised ads off) should narrow the bundle's core platform services and "_npa". Today that only happens for bundles being restamped, so other bundles, the first open aside, can go out allowing more than the user now permits. Every bundle except the first open should be narrowed. "_npa" should follow the same consent rule as the other consent types.

In `stampBundles`, the consent signals of a non-first-open bundle already go through `ZIVEventConsent` with the upload's consent as `now`. The DMA fields do not. `ZIVNarrowDMAConsentSignals(bundle, adUserDataDenied, npa)` runs only when `restamp` is set and the bundle is not the first open. Every other bundle goes to `ZIVUpdateDMAConsentSignals` and is never narrowed. On top of that, the narrowing has its own hand-written "_npa" logic next to the one consent rule, and `ZIVEventConsent` knows nothing of "_npa".

My plan is to build the upload's `ZIVLoggingState` once, before the loop. It holds the signals, `adUserDataDenied`, and `nonPersonalizedAds` taken from the npa attribute as 0 or 1. The signal computation reuses it. The update call stays on the same condition it has today. Then the narrowing runs for every bundle except the first open, whatever happened before it.

`ZIVNarrowDMAConsentSignals` takes that state and reads the bundle's own "_npa" as the logged value. It lets `ZIVEventConsent` decide, and writes the attribute only when the decision differs from what was logged. So a "_npa" of 0 is never added to a bundle that has none, and a logged 1 is never lowered. For bundles that were just updated, the narrowing should probably change nothing unless now denies more. Whether the update writes values that the narrowing then overrides still needs a look.

`ZIVEventConsent` needs to carry "_npa" in two ways: from `kept` when the logged state lacks it, and forced to 1 when `now` says 1. The tests should pin down several cases: upload with logged 0 and now 1 gives 1; logged 1 and now 0 stays 1; absent with now 0 stays absent; kept supplies a missing "_npa"; and a logged value wins over kept. The narrowing tests need the new signature.